Typing into a page while it loads goes through the typing catcher and is then handed over to the page. That hand-over path has grown a second mechanism: a key hand-off object that holds the input method back from the page until the page reports focus. There is also a separate "catch typing until ready" call that the note pane forwards to the page editor. Both are to go. The hand-over should simply move focus from the catcher to the view and replay the held keys in the order they were typed, with no extra state to start, track or reset across loads.

Today `HandOver` does more than move focus. When the catcher has focus and the window is active, it also creates a `TqbKeyHandOff` on the window handle and begins it. That object lives in `m_keysToPage` until `DeliverHeldInput` resets it, after the held events are sent inside a `THandingOver` scope. `Request` resets it too. Because the hand-off can be pending with nothing held, `ReplayHeldInput` skips its early return whenever `m_keysToPage` is set, so that delivery still runs and clears it. Separately, `CatchTypingUntilReady` sets `m_catching` and calls `AimKeys()` while loading. `TqbNotePane` overrides a method of that name and forwards to it.

I am taking the hand-off out entirely rather than narrowing when it starts, because every piece of its state is a way for things to drift. It has to be cleared on each new request and on delivery, and it is the only reason the empty-queue check has a second condition. Without it, `ReplayHeldInput` returns as soon as `m_heldInput` is empty. `HandOver` sets focus on `m_view` only when `QApplication::focusWidget()` is the catcher. `DeliverHeldInput` keeps the `THandingOver` mark across the sends. With nothing left to reset afterward, the mark can last to the end of the function, which no longer needs an inner block.

Other places have to follow. The header loses the forward declaration of `TqbKeyHandOff`, the `m_keysToPage` member and its comment, the `CatchTypingUntilReady` declaration, and a duplicated `#include <memory>`; the other one stays. The editor file stops including the hand-off header. The note pane drops its override and forwarding body. The base interface that declared it as virtual, and any callers, still need a look. The hand-off class itself may become unused and should be checked.

A test should pin down a few things. Keys typed during a load are still held and reach the view's focus proxy (or the view) in order once the page is ready. An empty queue at replay time clears `m_replayPending` and sends nothing. A new `Request` in the middle of a hand-over leaves no pending replay.